Saving settings is fragile in several ways. When two programs save at about the same time, the last one to save wins and the other's keys are lost. A settings file that is a symbolic link stops being a link after a save. A name starting with '!' does not read back correctly. A text holding a NUL is cut short without any sign. Callers are never told when a value could not be stored. Saves should keep other programs' keys, follow links, and report every value they cannot store.

Today the setters `SetDword`, `SetString` and `SetNone`, and the private `Put`, return nothing, so a caller cannot tell when a write went wrong. `Save` hands `file_` straight to `WriteFileReplacing`, which replaces the file by a rename. If the path is a symbolic link, the link itself gets replaced. `EscapeName` escapes '%', '/', control characters and blanks at either end, but not a leading '!'. The toolkit's reader takes a leading '!' to mean a key it may not change, so such a name is misread. A NUL in stored text ends its line when the file is read back. Nothing stops two `Load`/`Save` rounds in different processes from interleaving.

My plan is to make the setters return bool and mark them `[[nodiscard]]`. `Put` refuses any text holding a NUL, and any key that the file marks as unchangeable. That forces callers such as `WriteEntry` to pass the result on. I escape a leading '!' in names. `Save` resolves symbolic links first and writes to the real target. For concurrency I add `Update`, which runs load, change and save under a lock. The lock is on the folder, not the file, because the rename swaps the file away underneath any lock held on it. The folder must exist before it can be locked, and a bare file name falls back to ".". If links cannot be resolved, `Update` returns false.

The existing tests now have to assert on every set call. New tests should check four things. A NUL text is refused and the file is left as it was. A '!' name round-trips. A linked settings file is still a link after `Save`. Two concurrent `Update`s each keep the other's key.